The inspect tool cannot take NowQuake CENC intensity reports: `-a NowquakeCencintAdapter` is not accepted. Users want to pipe NowQuake frames in and check what reaches the records. With `--verbose`, the tool should also say that the live first fetch of the latest event does not happen here.

The `run` function picks a target through `choose_target` and then either opens a WebSocket or reads input frames. NowQuake is not registered as a builtin adapter yet, so the name is rejected. Once it is registered, the live NowQuake path also does a first fetch after connecting (`/lastid`, then `/event/{id}`) over its own HTTP endpoint. The deployment's HTTP host is unset as shipped. A user reading verbose output could expect that fetch and wonder why it never appears. In this tool each input line is handled as one pushed frame, and no request is ever sent.

Rather than wiring the hooks into the tool, I log one info line when `options->verbose` is set and the target adapter is a `NowquakeCencintAdapter`, checked with a `dynamic_cast`. This needs the adapter header included. Tests should run with `-a NowquakeCencintAdapter -v` and one data frame. They should pin that the output has a single `cenc-ir` record with the pushed `shock_time`, that the log contains "不发出任何网络请求", and that no fetch-failure message appears.